The animation element (TQXAnim) has its own copy of the backdrop handling: the ImBack background picture, its own size fields, and the hxDrawFx, Agro and Modal properties. Other elements need the same handling, so every fix or change has to be made in several places, and the copies can drift apart. I want the animation to get this behaviour from a single shared source. Script and saved-game access to ImBack, hxDrawFx, Agro and Modal must keep working as now, and so must the animation-specific properties and frame rebuilding.

Today TQXAnim derives straight from TQXElement. In its constructor it sets MousedNotVis to true. It keeps a TBackPicture back_ and its own sizeX_ and sizeY_, and overrides SetSizeX, SetSizeY, GetSizeX and GetSizeY to use those fields. It exposes ImBack, SetImBack and Background, and declares hxDrawFx (default 1), Agro (0) and Modal (false) as public members. ReadField and WriteField each have cases for ImBack, hxDrawFx, Agro and Modal before the animation's own fields such as Pos, Morph, Rep, Active, Angle and Interpol. Any other field falls through to TQXElement. None of that is animation-specific. It is the same backdrop behaviour an element with a background picture needs, and keeping it here means keeping parallel copies.

My plan is to make TQXAnim derive from TQXBackdrop, pulled in through "elements/Backdrop.h", and delete everything the base now owns. That means the size overrides, back_ and the size fields, the ImBack, SetImBack and Background members, the hxDrawFx, Agro and Modal members, and their cases in ReadField and WriteField. The default branches then forward to TQXBackdrop::ReadField and TQXBackdrop::WriteField, so those properties still resolve, just one level up. The constructor shrinks to passing the parent to TQXBackdrop. I have to check that the base sets MousedNotVis to true, since the animation relied on that. I also need to confirm its defaults match the old ones: hxDrawFx 1, Agro 0, Modal false.

I could instead keep TQXElement as the base and pull the shared pieces into a helper member that each element forwards to. That still leaves every element writing the same size overrides and field cases by hand. An intermediate class removes those entirely, so inheritance is the better fit.

Every place that chained to TQXElement must now chain to TQXBackdrop, or the base's work is skipped. That covers DoProcess, DoUpdate, DoInit, DoInitPr, LoadResources, ReloadResources, GetPropValue, ReadField and WriteField. The ordering around BuildFrames stays as it is. DoInit and DoInitPr build frames before calling up. DoUpdate and ReloadResources call up first. LoadResources samples ResourcesLoaded before the base call and builds frames only if resources were not loaded before. The backdrop base probably loads the background image in LoadResources, so calling it first keeps Background() valid when frames are built. HitTest still returns nullptr. Render and DrawFrame stay in the animation and keep using Background(), which they now inherit.

There are edge cases. The size setters are virtual, so any caller that set size through the element pointer should now reach the base's storage. I need to make sure nothing else in the animation source still names sizeX_ or sizeY_ directly. Setting ImBack used to pass the animation's own sizes into back_.Set, and the base should do the equivalent. Any other code that took an animation's background or flags through the TQXAnim type still compiles, because the members are inherited as public. That is worth a quick search anyway.

Tests should pin down that reading and writing ImBack, hxDrawFx, Agro and Modal on an animation round-trips through the property fields with the same defaults as before. They should check that the size set on an animation is what GetSizeX and GetSizeY report, and that COUNT and Pos still come from the animation. A test should also confirm that frames are still rebuilt after LoadResources and ReloadResources, and that an animation is still never hit.